When a save covers several pages and one of them is a large legacy page given UTF-8 (tens of megabytes in windows-1251), the converted page should be back in its own place before the save moves on and writes the next page's tags. It should not wait until the whole save ends. Today nothing checks this. Committing each large page before starting the next matters for two reasons: the user can rely on a page being finished once the save has passed it, and a later page that holds or stops the save should not leave an earlier, already converted page out of place.

The existing stop test builds its page by hand. It sets the kind and the scan state, names the page and gives it the temporary folder, notes the file as scanned, hangs the page under m_root, and gives it a content list with a Content-Type of "text/html; charset=UTF-8" and a Held tag. The new case needs two pages built the same way, and only one of them should carry a Held tag. Copying those dozen lines twice more would bury what the test is about. So I am pulling them into a fixture helper that takes the file name and whether to add Held, and optionally hands back the Content-Type and Held contents. The stop test keeps both pointers because it checks their GetModified afterwards.

One detail in the helper needs care. AddContent writes into the same out pointer for both tags. If I wrote into ppHeld unconditionally, a page without Held would report its Content-Type as the Held content. So ppHeld is written only when bHeld is set.

Held is the hook for the new test. HeldTagSetting blocks the save thread when it reaches that tag, and WaitUntilEntered tells me the save has arrived there. If I put Held only on the second, small page, the first page goes through unhindered. The moment WaitUntilEntered returns is then exactly "the save is writing the next page's tags". At that point I read large.htm. It must already contain the Russian title, which is findable only if the bytes are back in UTF-8, and it must no longer mention windows-1251. If the save probably keeps the converted large page aside and swaps it in only at the very end, this is where the test fails. The failure message will then show the first bytes of what is actually there.

The large page has to really be large, or the save would probably take whatever ordinary path small pages take. I repeat the Russian guide body until the UTF-8 text reaches 34 << 20 bytes and convert it to CP1251 with the system iconv program through a scratch file. I then assert the result is over 17 << 20 bytes, since the text takes about half as many bytes in windows-1251. I remove the scratch file straight away so the folder holds only the two pages. The small page is a fixed German snippet with no declaration.

After releasing the hold, I wait for kMsgSaveFinished. I check that large.htm is byte for byte what it was mid-save, which shows that the end of the save neither rewrites it nor swaps in another copy. I also check that next.htm differs from what I wrote, which shows the second page was saved too.

The test alone does not deliver the behaviour. The save engine's per-page handling of a large converted page still needs a look, and probably a change, so that the converted file is put in place when that page is done rather than at the end of the whole save. The existing stop test must keep passing while I make that change. A stop in the middle of a large page must still leave it as it was, with no copy or backup left in the folder and its tags still marked as modified. The helper lets both tests share one setup, so any later change to how a scanned page is built only has to be made once.